Loading and saving Teledisk (TD0) images takes longer than it should. A full disk holds thousands of sectors and over half a megabyte of checksummed record bytes. Reading and writing such an image does far more work per byte than the format needs: buffers are cleared and then overwritten, data is copied more than once, and the record checksum is computed one byte at a time. Make TD0 reading and writing, compressed or plain, noticeably faster. The files produced, the sectors loaded and the cut-sector count must stay exactly as they are today.

When the reader decodes a data block, it fills a `DecodedData`. That struct's `bytes` array is value-initialised, so every sector begins by zeroing a full `kSectorDataSize` buffer. Then `Repeat` writes the pattern one byte at a time, checking the bound on every step. After that, `StoreSector` calls `ClearData`, asks `MutableData(length)` for storage and copies the decoded bytes into it. On the writing side, `BuildTd0Bytes` builds the header in one `ByteWriter` and the body in another. It takes the header and then either appends the whole body or packs it. Every record also passes through `Td0Crc`, which uses a single 256-entry table.

All of these costs grow with the number of sectors. The zeroing is wasted, because nothing reads past `size`. So I can leave `bytes` uninitialised, provided every reader stays within the bytes actually written. `Repeat` can work out its clamped count `n` once. `size` counts every decoded byte and may run past the buffer, so `n` must be zero in that case, just as the old loop condition made it. When `a == b` the run is a single value and `fill_n` handles it. Otherwise I keep the alternating loop. `size` still grows by `2 * count` either way, so the overflow check later on still sees it.

In `StoreSector` I clamp to `kept = min(length, kSectorDataSize)` myself. The `cutSectors_` count stays tied to `length`, as it is now. Where the decoded data covers all of `kept`, I hand that span to `SetData` and skip the clear-then-copy. Where it falls short, I keep the old route: `ClearData`, then `MutableData(kept)`, then copy `data->size` bytes. That leaves the tail as whatever `MutableData` provides, probably zeros, as before. I still need to check that `MutableData` today clamps oversized requests, including the `SIZE_MAX` that an unusable size code produces, to the same `kSectorDataSize`. If it does, the stored length does not change. I also need to check that `SetData` takes a copy rather than holding on to the span.

For writing, one buffer is enough. A plain file is just header followed by body, so `Take` on a single writer returns it with no further copy. I reserve room up front from a size hint. The hint covers the header, the fixed bytes around the comment within `kCommentBudget`, and about 4 bytes per present track. Each present sector adds 9 bytes plus the larger of its data length and `ControllerSectorBytes`. The hint only needs to be a little generous. Getting it wrong costs a reallocation, not a wrong result. For compressed output I copy the header bytes into `out` and pack the subspan from `bodyStart`. This relies on `LzhPack` appending to `out`, as the current call already assumes.

For the checksum, the CRC code already has an eight-bytes-per-step MSB-first CRC-16 built for the 0x1021 polynomial. I will make that generic over the table set and build a second set for 0xA097, so `Td0Crc` runs through the same loop. That is better than keeping a separate bytewise routine. The folding does not depend on the polynomial, so the results are identical.

Tests should pin down several things. Reading and then writing sample images, both plain and compressed, must give byte-identical output. `Repeat` needs cases with equal and unequal bytes and with counts that overflow the buffer. A block shorter than its nominal size must come back padded exactly as before, and an oversized block must still be cut and counted. `Td0Crc` must match a bytewise reference for lengths of 0 to 17 bytes, so the tail loop is exercised.